Ordered outcomes can only be fitted with a probit link at present. An ordered logit likelihood is wanted as well, and it has to stay numerically sound when the latent index is large in either direction. When the cut points come out of order, it should report that clearly, as the probit path does.

Right now this header has the probit machinery. There is mulprob, which accumulates log-likelihood and a product. There are two failure-message hooks: zerosdmsg, and probitordermsg for probitint's misordered thresholds. An ordered logit routine (ologitprob) needs the logistic CDF and its log. The naive form 1/(1+exp(-z)) overflows exp for large negative z. Taking log of F directly loses everything once F underflows to zero. So I'll write the logistic with two branches on the sign of z, keeping the exponent argument non-positive. logsig will be -log1p(exp(-z)) when z >= 0 and z - log1p(exp(z)) otherwise, which stays finite and accurate deep in the tails.

The logit routine also needs its own ordering-failure message, logitordermsg, declared beside probitordermsg. Its definition and the ologitprob body still have to be written in the implementation file. Tests should check logistic(0) = 0.5 and the symmetry F(z) + F(-z) = 1. They should check that logsig(-800) is about -800 and not -inf, that logsig(800) is about 0, and that misordered cut points trigger the new message.